Several places in the runner define their own small helpers for turning steady-clock time points into elapsed milliseconds. The video worker statistics header has one, and command handling and the libretro runtime each have their own. These copies should be one shared definition so the arithmetic stays consistent and isn't duplicated.

Today the video worker statistics header defines milliseconds_between inline. It takes two steady_clock time points and returns the gap as a double count of milli-duration. The command handlers keep a private elapsed_ms, and the libretro runtime keeps ms_since, both built on the same chrono conversion. Three copies invite drift in rounding or clock choice. I'd rather have one header under common that every user includes than let the video header become the de facto home, since command and runtime code have no reason to depend on a video worker header.

So I drop the definition here and include common/milliseconds.hpp. That header probably needs to offer the same milliseconds_between signature, so existing callers in the video worker compile unchanged. I still need to check whether the <chrono> include here is still needed for the timing fields and for other uses. Any caller that relied on this header for the helper must still find it. A small test should pin down that the shared helper returns fractional milliseconds and a negative value when `to` precedes `from`.